When the program logs off, restarts or powers off the machine, it calls ExitWindowsEx with a reason of zero. The system's shutdown log therefore records these as unplanned shutdowns with no reason. They should be recorded as planned shutdowns of the "other" kind, so that event logs and shutdown tracking stop reporting them as unexpected.

Today WinSystemApi::ExitWindowsWith takes only the flags and passes a hard-coded 0 as the second argument to ExitWindowsEx. The SystemApi interface has no way to carry a reason. ExitWindowsAction composes the flags, brackets the call with the shutdown privilege on NT, and calls ExitWindowsWith(effective). I want the reason chosen in the portable layer, not buried in the Windows wrapper, so that tests can see it. So I'll add a reason parameter to the virtual ExitWindowsWith and define constants for the major-other, minor-other and planned values alongside the existing kEwx ones. The Windows implementation then just forwards the reason, and I add static_asserts tying the constants to SHTDN_REASON_*, the same way the EWX constants are already checked. Windows before XP treats the argument as reserved and ignores it, so passing it there does no harm.

Everything that overrides ExitWindowsWith has to change with it: the WinSystemApi header and the RecordingSystem test double. The double should log the reason in hexadecimal, since that is how the flags are defined. Every test expectation then becomes "ExitWindowsEx N 0x80000000", which pins down that each exit action, whether forced or not and on NT or the 95 family, passes the planned-other reason.